When a macro posts a procedure to the frame to run once the editor is idle, the post can silently do nothing when no frame client window exists yet. The caller gets no signal of this. Posting should report whether the message was queued, so callers can fall back, for example by running the procedure directly or freeing the argument text they handed over.

Today app_post_frame_4142 looks up the frame object through obj_frame_object and posts kMsgFrame4142 to its client_window, but only if both exist. It returns void, so a missed post is invisible. That matters because the app frame's handler for message 4142 treats mp2 as a heap text it takes over. If the post never happens, the text is probably leaked and the procedure is lost. I want the function to return bool: false when there is no client, true once WinPostMsg has been called.

I also want to get the client from app_frame_client in the app port, not from the frame object. The frame window the app owns is the one that actually handles 4142, and the object's client_window could disagree with it. So the file has to include forms/app_port.h, and the declaration in picture_services.h has to change to return bool. Every caller still needs checking, so that each one handles false by freeing its text or running the procedure directly. A test should confirm that the function returns false and posts nothing before the frame exists, and that it returns true and queues the message with a and b unchanged once the frame exists.